Zip entries whose stored bytes overlap each other in the archive make a tiny file unpack to an enormous size. Extracting or testing such an archive currently just goes ahead. It should stop with a distinct zip exception before any output is produced.

The exception list in this header is an X-macro, KFX_ABEXCEPTIONS. Each row names a class, its base (EAbZipException here) and the error code it carries, and the list is expanded to declare the classes. The last row is EAbZipSizeMismatch with AbSizeMismatch, which covers an entry producing more output than it declares. Nothing covers two entries that point at the same bytes. Such archives are a known way to get huge expansion from a small file, and each entry still looks consistent on its own. I'm adding a new row, EAbZipOverlappingEntry, derived from EAbZipException and tied to a new code AbOverlappingEntry, numbered 92 next to the other extraction-safety codes. Because it derives from EAbZipException, existing handlers still catch it.

The check itself goes in TAbZipArchive. It keeps a map of the byte ranges, from local header to end of data, already claimed by entries extracted or tested. The archive calls it from SeekToData, so the refusal comes before any data is written. The same item reaching the same start again is allowed, so retesting works. The claims are cleared on load and on save, because entries may move. Tests should check that two entries sharing data throw the new exception, that extracting the same entry twice does not, and that claims reset after a save.